Keys pressed while the program runs should reach the board when they are due during the run, not be timed up front when the key is pressed. Breakpoints must keep working when a run is split into parts to deliver those keys. A run that starts at a breakpoint still leaves it, but a breakpoint reached partway through must always stop the run.

Right now `Run` never checks the breakpoint at the first instruction it executes (`!first`), so that a run can resume from the breakpoint it stopped at. I want `Session::Run` to work in slices. Before each slice it asks the key queue when the next key is due and sets `cycleLimit` to that point, with at least one cycle of progress and never past the overall end. It then keeps going while the cycle count reached is below `end`. The risk is a slice that ends just before an instruction that has a breakpoint: the next slice would start there, skip the check, and run straight past it. Checking breakpoints in the session instead would mean copying the bank lookup for the 4040, so I'd rather let the caller say whether the first instruction counts. I'm adding a field to `RunLimits` that defaults to the current behaviour, so other callers stay as they are. Those callers probably still need a look.

The session keeps a `runStarting_` state, which I expect is set when a run begins; that still needs checking. It is cleared as soon as a slice advances the cycle count. A slice that runs no cycles leaves the run still at its start, so the breakpoint it began on is skipped again. The existing halted exclusion stays in place. A test should check two things: a run started at a breakpoint moves off it, and a breakpoint that falls exactly where a key-due slice ends still stops the run.